The path-opening helpers hand back their results awkwardly. They fill an out parameter next to a status. The stream opener returns an empty handle without saying why, so callers cannot tell a missing file from a refused one. A missing directory partway along a path counts as a plain failure, not as "not found". So a caller that tolerates absent files still fails when the parent directory is absent. Each helper should return either its value or a reason. "Not found" should also cover a missing directory on the way.

Today `locate` fills a `FileLocation&`, `open_regular_at` and `open_regular` fill a `UniqueFd&`, and `create_exclusive_at` fills both a name and a descriptor. Each also returns a `Status`, and the comment has to warn that `fd` is valid only when the result is Ok. `open_regular_stream` returns a bare `UniqueFile`, empty on any failure. In `locate`, an `ENOENT` on the last component still yields a location, so creation can go ahead. An `ENOENT` on an earlier component, though, goes through `errno_error` as a generic error. So `copy_file` with `missing_ok` still fails when only the parent directory is missing.

I'll switch every one of these to return `Result<T>`: `Result<FileLocation>`, `Result<UniqueFd>`, `Result<UniqueFile>`. Then a value exists only on success, and the "valid only when Ok" caveat goes away. `create_exclusive_at` produces two things, so rather than keep one out parameter I'll give it a small `CreatedFile` holding the name and the descriptor. In `locate`, an `ENOENT` before the last component becomes `Status::NotFound`. Untrusted links, too many links and a non-directory on the way stay failures, now spelled `Status::Failed`. The header comments have to describe NotFound versus Failed precisely.

Callers must follow. `copy_file` should test `in.status().not_found()`. The model-table reader should stop treating an empty stream as silence and gather the first failure. Temp-file creation and the config lock also move to results, and any remaining `Status::Error` uses need a look.

Tests should pin down these cases:
- a path whose parent directory is missing gives NotFound, and `copy_file` with `missing_ok` returns Ok;
- a missing last component still locates;
- a FIFO or directory gives Failed;
- `open_regular_stream` on a missing file reports NotFound rather than an empty stream.